Every test that needs the Access fixture files, or needs mdbtools, carries its own copy of the skip check. The skip messages differ slightly ("at" or "in"), and one file defines a local macro for it. The shared test support is one header that bundles everything. Skipping should behave the same everywhere and be expressed once, and each test should include only the support it actually uses.

Today the index test EveryIndexFindsWhatAScanFinds checks cocina::test::fixturesAvailable() and calls GTEST_SKIP with a message naming fixturesDir(). The crash, write, damage and check-fixture tests do the same with small wording differences, and the damage tests wrap the check in SKIP_WITHOUT_FIXTURES. I plan a requireFixtures() helper, and a matching requireMdbTools(), that issues the skip itself and returns false. Each caller then becomes a single "if (!requireFixtures()) return;". A macro would also work, but a function is easier to find and fits the rest of the support code. The catch is that GTEST_SKIP only returns from the function it is written in, so the caller has to return on its own. In a fixture's SetUp that return still leaves the test skipped.

At the same time I am splitting jet/test_support.h into focused headers under support/: fixtures, temp_dir, mdb_tools, csv and command, and moving jet/expect_sound.h there as expect_sound. That means every including file needs its includes fixed. Some of them pick up a using declaration for expectSound, and one adds an explicit jet/database.h. The parametrised new-file tests can share a NewFileTest base for the path and format. To check it, a run without fixtures should report these tests as skipped, not passed, and a run with fixtures should show no change in results.